In the MIDI editor, the grid's pop-up menu and the Edit menu always show every command as available. That includes Paste with an empty clipboard, Move Up on the first row, Edit Channel on an event that has no channel, Save Selected with nothing marked, and the row commands on an empty list. The menus should grey out, while they are open, the commands that would do nothing. Their keyboard shortcuts must keep working as before.

The pop-up's and Edit menu's actions are created and connected once and never disabled. The handlers already check for themselves whether they can act, so picking a useless entry is harmless but misleading. I cannot leave the actions disabled permanently and update them on every row change. A disabled QAction swallows its shortcut, and the handlers are the single place that should decide. So I'll hook aboutToShow and aboutToHide on both menus. On show, each action is enabled only when it would act. On hide, everything goes back to enabled so keys reach the handlers. The Edit menu is built as a local, so I need to keep a pointer to it, EditMenu, with an object name.

The conditions come from CurrentRow, CurrentEvent, CountMarked and the clipboard. Edit, Edit Tick and Insert need an event. Copy, Cut and Delete need an event or a marked row. Paste needs a row and a non-empty clipboard. Move Up needs a row ≥ 1, and Move Down needs a row below the last. Edit Channel needs an event whose Channel() isn't 255. Save Selected needs marks. Insert from file needs a row. The empty list is the main edge case: row is negative and event null, so the row commands must all go off.

The test should open the pop-up on a note row and check that Paste is off with an empty clipboard while Copy and Move Up are on. It should check that Edit Channel is on for a note and Save Selected off with nothing marked. It should check that hiding re-enables Paste. Then it should empty the events and check that Edit, Copy, Move Down and Delete are off.